Computing a tree's checksum is slow because the canonical text is fed to the CRC a few bytes at a time: each word, quote and escaped character separately. I want it faster, with exactly the same checksum values. Long words and strings must still hash as their whole text.

Today computeTreeCrc calls crc32::update for every word not found in customStorageRegistry, for the literal "VAL" standing in for each number, and, through feedString, for each quote and each string character or two-byte escape. Those pieces are far too short for the checksum's sliced loop, so per-call overhead dominates. I'll collect the canonical text in a fixed buffer and checksum it a block at a time. A piece that doesn't fit flushes the buffer first, and one longer than the whole buffer goes straight to crc32::update. I'd rather do this than build one std::string of the whole text, because that allocates in proportion to the tree. Words can use getText()->length() instead of strlen. The escaping rules must not change.

The risky cases are at the buffer edges: a word longer than the buffer, and escapes whose backslash lands just before a flush while the escaped character lands after it. The test should therefore parse a word of 5000 'W's and a string of thousands of escaped pieces. It should check the result against crc32::of over the hand-built canonical text.